The generated join scripts (the batch file and the shell script) are written with QSaveFile, and the shell script only gets its executable bits afterwards, in a separate step. For a moment the script exists without its final mode. The other places that rewrite whole files each do it their own way too. The shell script should appear already executable, and every whole-file write in the project should behave the same way.

In the join batch builder, writeFile opens a QSaveFile, writes the UTF-8 text and commits. If any step fails, it copies errorString into the error out-parameter. sourceFinished writes the batch file only when batchRefusal has not set a warning, then writes the shell file, and calls QFile::setPermissions with 0755-style bits afterwards. The result of that permissions call is ignored. So the script can be committed with default permissions and only made executable later, and a failed chmod goes unnoticed. A shared helper, replaceWholeFile in fileio/whole_file.h, is being used across the project for this kind of write. It takes a mode, so I can give writeFile an optional mode_t parameter that defaults to 0 and pass it straight through. The shell file then gets 0755 as part of the write itself. The batch file keeps the default.

After this, the QFile and QSaveFile includes are not needed here. The short-circuit order stays as it is: a refusal warning skips the batch file but still writes the shell file. Tests should check that the shell file is executable right after sourceFinished returns true, that the batch file gets no mode passed, and that a failed write reports an error and returns false. I should also check what mode 0 means inside the helper, since the batch file relies on it.